Back-testing a filter reports only how many tickets were bought each draw and how many won, plus the totals and the purely random expectation. It never says what the tickets would have cost, what they would have paid, or the net result, which is the figure a user actually wants from a back-test. Each draw and the totals should also show cost, prize and net in yuan, along with the expected prize from random play, using the prize configured for the play. This applies to both the table and the JSON output. When no prize is set for the play, the output should say so rather than invent figures.

Right now the back-test command loads the snapshot, runs the filter plan over the last N draws and prints a grid of four columns: issue, numbers, tickets and wins. The summary lines compare actual wins to expected wins. The JSON has the same per-row fields and a totals object with draws, tickets, wins, drawsWithWin, expectedWins and expectedDrawsWithWin. None of it touches money, because backtestTickets never receives a prize table, so it has nothing to price the wins with.

I'll pass the current prize table, taken from the context the same way the calc commands get it, into backtestTickets. When the play has a prize, it builds per-row and total figures through the analysis layer and adds a summary line for cost, prize and expected prize. When it has none, it adds a line saying no prize is set for that play. The text grid grows to eight columns, and the money cells stay empty without a prize. In JSON I would rather always write cost, prize, net and expectedPrize as null when there is no prize than leave the keys out, so consumers see a stable shape. The money is held in fen, so the yuan fields go through the existing yuan helper and expectedPrize is divided by 100. The table output can then use the shared captioned printer instead of its own caption and summary loop.

The CLI test should pin the JSON exactly. Each of the two draws has 2 tickets at 2 yuan, so cost is 4, prize 0 and net -4. The expected prize is 2 × 7/462 × 78, about 2.3636, and the totals are cost 8, net -8 and about 4.727. The table row should show the cost, prize and net columns, and the existing expectation line must still appear. I'll also stream table.out on failure so a layout mismatch is easy to read.